The main window currently reports which observatory folder is in use by appending its path to the window title. With a long or hidden folder path, the title fills up and the path is easy to miss or gets cut off. The folder in use should appear in the main window's status bar instead, worded so that it clearly names where observatory.ini lives. A test should be able to find and check it.

Right now showObservatory builds a title from programTitle, " - " and m_observatoryFolder, and calls setWindowTitle whenever that title changes. The comment there says the point is to show which observatory.ini is in use, since the folder may be a hidden one. The title bar is a poor place for a path. I'd rather keep the title as it is and give the path its own permanent widget in sbStatusBar. The constructor creates a QLabel with a fixed object name so tests can find it by name, and the header gets a QLabel forward declaration plus an m_observatoryFolderLabel member that starts as nullptr. showObservatory then sets the label to "observatory.ini in " plus the folder. As with the other label, it only calls setText when the text differs, and it checks that the pointer is not null first.

The title no longer changes, so any code or test that expects the folder in it probably needs a look. A test should build frmMain over a temporary folder, call setObservatoryFolder and showObservatory, and check that the label text ends with that folder. The same test can also click the Observatory and Targets buttons and check the dialog that opens for each.